When a synchronisation job fails, or leaves files unsynchronised, while nobody is watching, the user never finds out. This happens when the scheduler starts the job or when the window is hidden. Such failures should be surfaced. When the app lives in the tray, the tray should show a notice naming the job.

Today `ExecuteSynchronisation` only emits `RunLogNotWritten` when the log fails. A failed outcome or a nonzero `failed_files` count just ends up in the log. That is invisible if the scheduler's `TimerJobsTimer` started the run or the window is hidden. So the form has to decide whether the run was unwatched. It does this with a flag set around `tick_.RunDueJobs()` combined with `!isVisible()`, captured before the run starts. It then emits a signal with a German text naming the job, plus the file count when there is one. The form has no access to the tray, so the wiring belongs in main. I connect the form's new signal to `tray.ShowMessage` with "Parvolind" as the title.

For edge cases, nothing is reported when the program is ending. Without a tray, the form marks the row and shows itself minimised instead of emitting. The test covers several cases. A clean run emits nothing. A refused job emits exactly the failure text. The no-tray path leaves the window minimised with the row selected.